After the job is edited, the loadcase selector still draws the shear and moment diagrams of the last analysis, as if they belonged to the job as it now stands. Once anything in the job changes after an analysis, selecting a loadcase should show the beam, loads and envelope only, without stale diagrams. Otherwise the user misreads old results.

Today the selector probably decides whether to draw diagrams from Model.AnalysedFlag alone. With the flag set, selecting "0" draws "diagrams 1 all, diagrams 3 all" next to the beam and envelope. Elsewhere, edits no longer clear that flag eagerly. ClearAnalysisIfChanged goes away, and results are instead judged against a record of the analysed job: RecordAnalysedJob, ResultsStand and ResultsOfAnotherJob in engine/AnalysedJob.h. So the flag alone no longer shows that the results fit the current job. The selector needs to ask whether the results still stand, the same way saving, via ResultsOfAnotherJob, and the form tests now do.

The test has to follow that model. After setting AnalysedFlag to 1 it must call RecordAnalysedJob, or the selector would rightly treat the results as another job's and skip the diagrams. Then it pins the new behaviour. Marking Model.CaseHasLoads[2] as loaded changes the job, and selecting "0" still returns FrontList::Results. The picture should fall back to "loads all, beam, envelope, ", which is the same as before any analysis. That CaseHasLoads counts as part of the recorded job is probably how the record works, and it still needs a check in the AnalysedJob code.